When a screen window is shown, the window manager adds its frame afterwards. That frame can then reach past the screen's usable area, for example off the bottom edge or under a panel, and part of the window can't be reached. A window's frame should always end up fully inside the screen's available area, moved and shrunk if needed.

Today Screen orders its tabs, handles key presses and builds its button rows. Nothing checks where the window lands once it is framed. The frame comes from the window manager some time after the Show event, so checking geometry at show time would see the unframed size. My plan is to override event() and start a QElapsedTimer on Show. For a settling period of 2000 msec after that, every Move, Resize or Paint defers a check with a zero-delay single shot. Deferring lets the current event finish before the geometry changes. The check skips invisible, maximized and full-screen windows, and windows with no screen. It returns early if the screen's availableGeometry already contains frameGeometry().

Otherwise I place the frame inside the available area with placement::inside. That helper probably needs adding. I then strip ScreenRegistry::decoration before calling setGeometry, because setGeometry takes client geometry, not frame geometry. The settling window keeps user drags later on from being snapped back. The header needs the timer member and the declarations for event() and keepInside. The implementation file needs the QScreen and QTimer includes. A test should move the Welcome window half off the bottom of the primary screen and wait until its frame lies within the available area.